The screen-running functions (the phase loop, the safe zone, the campaign, the tutorial, and `jogar`) report how they ended with bare strings: "menu", "sair", "falha", "sucesso". Callers compare against these literals. A typo in a comparison compiles without complaint and silently changes the flow, and nothing lists the outcomes a screen can return. Outcomes should be a closed, typed set, so that the compiler checks every comparison and the tests compare real values.

Today `_rodar_fase` returns a `std::string`. Its event callback returns `std::string("menu")` when the window asks to close. The header comment promises "menu", "falha" or "sucesso". `_abrir_zona_segura` promises "sair" or "menu". `_rodar_campanha` tests `!= "sair"` and `!= "sucesso"`. `_rodar_tutorial` tests `== "sucesso"`. These string meanings are spread across files, with nothing tying them together. Worse, "sair" means "the gate opened" from the safe zone, but the main menu's own "sair" means "quit". I want to replace all of them with a `Desfecho` enum. Its values are Voltar (back to the menu), Derrota, Vitoria, Portao (the hub's gate opened), and Encerrar (what the main menu returns on quit, per the test). This is better than a set of shared string constants because an enum class can't be compared with a stray literal, and the types make the set of outcomes explicit.

`tratar_eventos` is generic over the lambda's return type, so the close lambda returning `Desfecho::Voltar` probably just works, though its `Resultado` type presumably needs to become an optional `Desfecho`, and I should check that. The header comments, `jogar`, the tutorial, the campaign, `menu_principal`, and any other callers have to change together. The PortaNula tests should pin each screen's exit value as an enum: Encerrar from the main menu, and Voltar when Escape is pressed in the tutorial or the safe zone.